When the outcome column is also listed among the inputs, or an input is listed twice, `add_data` throws and nothing is stored. Such a study should instead be taken in, with each column kept once, and refused by validation. `diagnose` and `refine` should then stop with the validation message. A column that does not exist must still be reported first. A one-column table with no inputs is also wrong: the outcome ends up as its own predictor, so the fit looks perfect (R² of 1). It must be fitted by an intercept only. `refine` must fail clearly when there are no inputs.

Today `add_data` checks the column roles while it ingests. If the outcome appears among `input_cols`, or an input is named twice, it throws "Outcome variable 'Signal' cannot also be an Input variable." or "Input variable 'Angle' is listed more than once.". The study keeps no inputs. So a conflicting role assignment never reaches the validation step. That step is where `diagnose` prints "Running validation..." and either goes on or prints "Validation FAILED: ..." and "Cannot run diagnostics because validation failed.". Role conflicts and data problems are reported through two different channels, and the user gets an exception instead of the usual validation report.

I want ingestion to accept the declared roles as given. `s.inputs` should equal exactly what the caller passed, repeats and all. The stored table should hold every named column once. For {"Angle", "Length", "Angle"} with outcome "Signal" that is Angle, Length, Signal. For {"Length", "Signal"} or {"Signal", "Angle"} the outcome is already among the inputs, so it is not appended again. The two conflict checks then move into validation, keeping their existing wording. `diagnose` returns an empty report, `clean_data` stays empty, and `refine` also returns empty because nothing validated. I keep the messages unchanged so anything matching on them still works.

Ordering matters. A column that is absent from the data is a hard ingestion error, and it should still be raised first. Given inputs {"Signal", "Depth", "Depth"}, where Depth is missing, the caller should see "New data is missing required columns: ['Depth']" rather than the outcome conflict, and `s.data` should stay empty. So the missing-column check stays in `add_data`, ahead of anything else, and deduplication only runs once every column is known to exist.

The second problem is the no-input study. With only the outcome column and no `input_cols`, the code probably falls back to treating every column as an input, the outcome included. The surrogate then predicts the outcome from itself and cross-validated R² comes out at 1. The fix is that the inputs are simply empty. The surrogate becomes intercept-only, each held-out part is predicted by the mean of the other rows, and R² drops below 0, which correctly fails the check. The report should then have three rows: no coverage rows, one fit row, and two bootstrap rows. The fitting code has to cope with a design matrix of zero columns, so `clean_data.to_matrix({})` must return one with 30 rows and 0 columns, not an empty or row-less matrix. That still needs a look in the matrix conversion and in the regression code.

`refine` has nothing to sample when there are no inputs. Rather than building a degenerate design or crashing, it should throw "Targeted samples need at least one input column; the data have none.". I still need to check where `refine` builds its candidate points and add the guard there, before any sampling.

For tests, the old block in `IngestionErrors` that expected throws goes away. A parameterised suite covers three cases: outcome among the inputs, outcome listed first, and a repeated input. Each checks the stored inputs, the stored columns, the exact captured console lines, an empty `clean_data` and an empty `refine()`. Separate tests pin the missing-column-first ordering and the no-input study: R² below zero, the refine error, and the zero-column matrix shape.